The vox42 command-line tool can recognize formats, dump intermediate code and assemble it, but it cannot perform the conversion that is its stated purpose: turning a ZEM document into the family's intermediate code. Users need a `vox42 convert SOURCE TARGET` subcommand. It should accept '-' for standard input and output, take a version level, a verbose switch and options passed through to the converter. It should exit with the converter's result code, and with 64 on a usage error.

Today main checks argv[1] against --help, --version, "recognize", "dump" and "assemble", and passes each subcommand off with argc - 2 and argv + 2. The help text says vox42 converts ZEM documents, yet no subcommand actually runs a conversion. That is the gap. I'll add a run_convert entry point in its own convert_command.h/.cpp pair, the same way recognize has recognize_command.h. I won't put it in icf_commands.h with dump and assemble, because convert sits on the converter side and not on the intermediate-code tooling side. In main it becomes one more strcmp branch in the same style, ahead of recognize.

The help text needs a usage line for convert, with SOURCE, TARGET, --version-level L, --verbose and trailing OPTIONs. It also needs a short description that covers '-' for stdin/stdout and the exit codes. The real work is in run_convert. It has to reject a missing SOURCE or TARGET with 64. It has to keep its own flags apart from the options meant for the converter, and handle '-' on either side. A test should check that `vox42 convert` with too few arguments exits 64. It should also check that a good conversion returns the converter's code, that stdin-to-stdout works, and that --help lists convert.